Inserting pages from one TIFF into another checks only the page structure: directories, geometry and the page chain. If the compressed image data inside a strip or tile is corrupt, for example a Deflate strip full of garbage, the insert still goes ahead. The result is a target that looks fine but has a page that will not decode. I want such damage caught before anything is written, whether it sits in the source or the target. The refusal should name the damaged page, and the target must be left untouched. Pages whose compression this libtiff cannot decode should still be copied as they are, with a warning that they went unchecked.

Today the insert path builds its plan from a local CheckedPages helper. That helper calls TiffValidator::CountPages on the file's path, then returns the file's PageOffsets. CountPages walks the IFD chain, runs TiffPageGeometry::Check on every directory, and compares the chained page count with what CountWithLibtiff gets by stepping through the directories with CheckPage. None of that reads strip or tile contents. A strip whose bytes are 0xFF throughout passes every check, and we copy it into the target without complaint.

The fix belongs in the validator, not in the insert code. CountWithLibtiff already has libtiff positioned on each directory in turn, which is exactly where a decode pass should run. I'll move the body of CountPages into a public TiffValidator::CheckedPages that takes the TiffSourceFile and a Depth, and returns the offsets. CountPages then becomes a thin wrapper that uses Depth::Directories, so the viewer's ordinary page counting does no new work. The insert path drops its local helper and asks for Depth::ImageData on both files. Decoding everything on every open would slow the viewer for no gain; inserting copies the data, so the extra pass is worth it there. The other callers of CountPages probably still need a look to confirm none of them should also get the deeper check.

The decoding itself goes into a new TiffDataChecker. It is built with the TIFF handle, the message log and the page number, and it decodes each tile or strip, or scanline where needed, into one reused buffer, so memory stays bounded however large the page is. It throws TiffError with libtiff's complaint, in the form "Damaged image data on page N". One edge case matters a lot: a compression scheme this libtiff build lacks must not be treated as damage. Those pages can't be decoded here, but they may be perfectly valid, so the checker adds a warning containing "copied unchecked" and lets them through. The page number passed in is the running count after increment, so the pages are numbered from 1.

Both directions need to refuse. A damaged source must never reach the target, and a damaged target must not be rewritten either, because rewriting would carry its bad data forward and hide the problem. In both cases no temporary file may be left behind.

The tests need two helpers. One uses libtiff's strile offset and byte count to fill the first strip with 0xFF. The other rewrites the Compression SHORT in the first IFD to an unknown scheme, 32900. The first test builds a two-page Deflate file and damages it. As a source, it must fail with the page-1 message and leave the target byte-identical. As a target, it must fail and stay unchanged, and the directory must still hold exactly three files. The second test sets the source's scheme to 32900 and inserts at position 2. It checks that the insert succeeds, that the widths come out as 10, 20, 21, 11, 12, that the compression tag is preserved, that the raw striles match, and that a "copied unchecked" warning is present.